When the program crashes or is killed while the yt logger is running, the next start quietly begins a fresh journal. At most the previous file survives, and nothing tells the user it exists. Such a journal should be preserved, and its lines should record the wall-clock time of each tick, so the log can be recovered after a crash. On start, the user should be told, without being blocked, where the preserved journal is.

Right now the Tyt header's SetJournalPath just hands the path to journal_.SetPath. Each tick appends YtCsvLine, which carries only elapsed seconds, the mode and the two values. After a crash nothing shows when those values were taken. The only safeguard is the single predecessor kept under PreviousPath, and the next run overwrites it. I'm moving SetJournalPath out of line. It will still set the path, and it will also ask TYtJournal to keep an unfinished journal, meaning one whose running marker survived, and store the kept name in keptJournal_ for KeptJournal to expose. TellKeptJournal shows a non-modal notice with that path and returns the text. It has to be non-modal because the scope keeps running while the notice is open. When nothing was kept it shows nothing and returns an empty string.

For the time column I'm adding a WallClock std::function member, defaulting to QDateTime::currentDateTime, so tests can pin it. Tests should check the exact journal lines against a fixed clock, confirm a journal killed mid-logging is kept, and confirm the notice appears only when a journal was kept.